Background work the app model starts (detecting harnesses, pausing, enrolling, quitting and so on) fails silently: any exception is swallowed with no trace. Each failure should be logged with a short description of what the app was trying to do, so problems can be diagnosed.

Today AppModel::spawn hands the awaitable to co_spawn on the main executor with a completion handler that ignores the exception_ptr. I want spawn to take an operation description and pass the task to a task holder owned by the model. That holder is built from the model, the main executor and the app log, so it can log a failure under that description. Every caller has to pass a phrase, such as "detect the harnesses" or "quit". The one in the panel test also needs a phrase.

Because the holder takes the model itself, it is probably tied to the model's lifetime. If so, most QPointer wrappers that only guard the first call are noise, and callers can pass model_->refreshHarnesses() directly. I still need to confirm that it stops or drops tasks when the model goes away. Any check after a suspension still matters. In the harness-then-reconcile task, I keep the `if (model)` before reconcileAgents. The login-renewal loop keeps its checks too. A test should make a spawned task throw and check that the log names the operation.